The server benchmark's file floor still assumes one file load per value read and one load plus crash-safe save per value written. A server that loads each table once per request and saves each changed table once therefore gets a floor far too generous to hold it to anything. Please make the floor per table, and make every measured PUT actually change the stored values. Check that a changing PUT flushes to disk exactly as a durable save needs and an unchanged one not at all. Add targets for full and very long valve lines, and for the select-item read against the stat read.

Today each bench_case carries per-value counts. GET IFC_get_select_item is charged 25 loads of "ifc_set.set" and GET IFC_get_on_off_1 45 loads of "valve_fp.set". PUT IFC_set_stat is charged 3 saves, and the valve PUT 45. The file_floor comments say the same: one load per value read, one load and save per value written. So the floor adds up work the server is not supposed to do. A ratio of 1.3 against that floor proves little once the store works per table. The valve PUT is also weak: its argument is the read answer sent back unchanged, so it may not change anything at all.

I will recount every case per table. A GET charges one load of the table it reads, and a changing PUT charges one load-and-save of the table it changes. PUT needs arguments that really differ from what is stored. Rather than build fresh strings inside the timing loop, I give each case a short list of arguments and take them in turn with a small counter. The counter is mutable because run_exchange and measure take the case by const reference. With two alternating arguments, consecutive requests always differ. For the valve table, a helper builds lines that cover all 45 keys with values offset by a base. The same helper can repeat the keys up to 500 tokens, so a long line exercises parsing without touching more of the table. One more extra case sends a valve line equal to what is stored, and should cost only a load.

An edge case is whether that stored-value case really matches the table. The 500-token line repeats keys, so the last occurrence of each key presumably wins. Then valve_line(10, 500) leaves the same values as valve_line(10, 45), but which of the two arguments went last depends on the request count. The counted run sends one warm-up request of every case before counting, but it then counts the 500-token case right before that case, so the stored state need not match there either. In the timed run, the first request of that case may still change the table once. That is acceptable. The responder and network floor also go through next_argument, so they advance the same counter. That only shifts the phase of the alternation, not whether neighbours differ.

Durability needs its own check. The allocation counter preloaded into the server will gain a second slot that counts fsync and fdatasync. counts_per_request reads counter[0] and counter[1] around each case and reports both per request. A durable save is the file flush plus the directory flush, so the expected figure is exactly 2 times the case's writes, and 0 for reads and for the unchanged PUT. The benchmark creates the counter file with O_TRUNC, and the preload now maps two 64-bit words. I still need to check that the file is grown to hold both before the server maps it.

The summary line gains a second set of targets for the store. Flush counts must be exact. The full valve line must be within 1.2 times its floor, and the 500-token line within 1.5 times. GET IFC_get_select_item must be within 1.1 times GET IFC_get_stat, since both now cost one load of the same table. I index these cases by named constants, so the order of the case list matters and has to stay in step. The table header gets separate allocs and fsyncs columns. The old line that patched cases[4]'s argument from the read answer goes away.

To verify, a run against a store that saves per value should fail the flush target and the ratios, and a per-table store should meet them. The unchanged PUT must show zero flushes. Neither new valve case may report allocations.